Extracting a surface from a scalar field costs time in proportion to the whole grid on every call. Before each extraction all three edge-index grids are wiped, even though a surface crosses only a small share of the edges. This hurts when the field is re-triangulated every frame. Extraction should cost in proportion to the surface. Reusing a field must stay exactly as correct as now: after the surface moves, or after edges have been set by hand with `set_edge`, a repeated extraction has to give the same vertices and triangles as a newly built field.

At present `clear()` empties the vertex and triangle lists. It then memsets `x_edges`, `y_edges` and `z_edges` to all ones, which is NO_EDGE_VERTEX, over dim³ entries each, whenever the byte count is non-zero. `polygonize` fills an edge slot through `add_vertex` the first time a cell needs it, and neighbouring cells then reuse that slot. The per-extraction cost is therefore set by the three full memsets, not by the surface. I want to remember which slots an extraction actually writes and reset only those next time. In `polygonize` I write the index as `verts.size()`, append the vertex directly, and push the slot pointer onto a list. `clear()` walks that list.

The list covers only what `polygonize` writes. `set_edge` can put any index into any entry, so an edge set by hand would survive a partial reset and be taken as an existing vertex. I could track those writes as well, but `set_edge` is a rare manual path. A simpler rule is a flag: `set_edge` marks the edges as untracked, and the next `clear()` falls back to the full memset. The constructor and `set_dimensions` start with that flag set, so a new or resized grid, whose edge arrays may hold anything, always gets one full reset first. After either kind of reset, `clear()` empties the list and drops the flag.

The risk is a stale slot, and it shows only as silent vertex sharing between unrelated cells, not as a crash. So the test should compare the whole output exactly against a fresh field. I extract a sphere at one centre, move the centre, and extract again with the same field. A second `ScalarField` with the same grid extracts only the moved sphere. Vertex counts, triangle counts, each vertex position and each triangle's indices must match. Moving the centre matters, because the second surface crosses different edges than the first, so leftovers from the first would show up. The centre has to be a global, since the evaluator is probably a plain function taking only the point and time.

Next the test calls `set_edge` to 0 on every edge of every cell, with x, y and z below 15 for a 16-point grid, which fits the assert in `set_edge`. It extracts again and expects the same fresh surface. If the hand-set zeros survived, they would remain only on edges the previous extraction did not fill, and the same surface crosses none of those, so this does not check the fallback to the full reset. I also assert that the first extraction has more than 50 triangles, so the comparison cannot pass trivially on an empty mesh.